The plug-in sources don't follow the project's layout rules consistently. Some function bodies sit on one line, some opening braces share a line with the class name, and some lines run past the column limit. Bring the application object's file into line with the rest of the tree so that formatter output stays stable and later diffs show only real edits.

Right now the CModelPluginApp constructor and destructor are written as one-line bodies: the constructor calls InitInstance and the destructor calls ExitInstance. The comment inside OwnFolder is also one long line and goes past the wrapping width the rest of the sources use. The other plug-in files are getting the same treatment in this pass. Class braces move to their own line, inline functions are expanded, and long comments and conditions are rewrapped. This file has to match them, or the next formatter run will churn it again.

The edit is layout only, and behaviour does not change. The constructor still calls InitInstance, the destructor still calls ExitInstance, and OwnFolder still returns FindOwnFolder() when m_ownFolder is empty. I split the OwnFolder comment at a word boundary and leave its wording alone. No logic is touched, so no new test is needed. The existing build and tests only have to keep passing, and running the formatter over the file again should produce no further changes.